The terminal history file and the setup manifest each write and read their one-per-line escaped text on their own. The two decoders behave differently on bad escapes: history keeps a stray backslash, while the manifest rejects it. I want one shared line format with the same strict reading in both places, so a hand-edited history file that doesn't read back cleanly is skipped.

Today TerminalHistory has private escaped/unescaped helpers and Manifest has its own escaped/unescape pair. Both write a backslash, a line feed and a carriage return as \\, \n and \r over UTF-8. The readers disagree. History's unescaped keeps a backslash at the end of the line and turns any other escaped character into itself, so it never fails. The manifest's unescape returns false for both of those cases. I'm moving the strict pair into the base text helpers, next to hexText, as escapedLine and unescapedLine taking a QByteArrayView. I'm choosing the strict form because the manifest already treats a failure as ReadResult::Invalid, and guessing would hide damage in the file.

TerminalHistory::load then drops a line that fails to read back instead of loading a mangled entry. Both callers need the base header included, and the header needs QByteArray. Tests should pin a round trip of text with backslashes and CR/LF. They should also check that unescapedLine returns false for a trailing backslash and for something like \x, and that non-ASCII UTF-8 passes through unchanged.